When I open the shelf on a folder that cannot be read, the message about it does not stand over the shelf window: it belongs to the main window, or turns up before the shelf is even on screen. The shelf's messages should be boxes of the shelf itself. The shelf's placement also needs to be settled and pinned. It should open beside the main window where there is room. Where room is short on both sides, it should narrow onto the wider side if that side is still wide enough, and otherwise lie over the window. In every case it should stay inside the screen.

Right now OpenShelf places the shelf window, then calls m_shelf->OpenFolder(*folder) when the folder differs from ShelfFolder(), marks the shown image, and only after that shows, raises and activates m_shelfWindow. A bad folder therefore raises its message while the shelf is still hidden, so the box cannot stand over it. I will show, raise and activate first, then open the folder and mark the shown image. I also need to check which parent the shelf hands to its message boxes. It should be the shelf window, which the test reaches through window.OpenedShelf(). I would rather make the order and the ownership right than hand-position the box later.

The test for this opens a MainDialog and queues a zero-delay timer. The timer catches QApplication::activeModalWidget() as a QDialog, records its parentWidget(), and closes it with done(0). Then it calls OpenShelf on home.Path("none") and expects the recorded owner to be the shelf window. If no box appears, the owner stays null and the test fails, which is what I want.

For placement, PlaceBeside takes the main rectangle, the shelf size and the screen. The test passes a fourth argument of 400 as the narrowest width worth placing beside the window. The existing call in OpenShelf passes three arguments, so that parameter probably needs a default, or the call should pass one explicitly. The cases to pin, with a 1070 by 520 shelf, are these. With room on the right, it goes flush at x 800. With only 1000 on the left, it is narrowed to 1000 and raised from y 600 to 560 so it fits in height. When both sides are 450, it goes on the right at that width, since 450 is at least 400. With only 50 on each side, it lies over the window, clamped to 0,0 and narrowed to the 800 screen width. Every result must be contained in the screen.